The client layer loads the session and the root QML view, but nothing behind the views exists yet. There are no stores for sign-in, the workspace, friends, conversations, voice, unread counts, toasts or hub status. Nothing starts the application root, and deep links such as handoff codes and invites passed at launch are ignored. The layer should build all of these once the session has loaded, make them available to the views, and act on its start links. Those links come from the host, or from the command line when running without it. Tests outside the process also need a way to see how far startup has progressed.

Right now ClientLayer builds the settings store, the localization context and the SessionServices, then exposes Settings and itself to the QML context. loadSession runs a coroutine that awaits session->load(), then sets m_sessionReady and emits sessionReadyChanged, guarded by a QPointer. That is the whole boot. The views can't reach authentication, the workspace or any of the social stores, and start links are never read.

I don't want to build a dozen stores and wire their cross-dependencies inside ClientLayer, so that goes into a separate ClientServices object. The layer owns it as m_services and creates it in createServices, right after the session hooks are set. It gets the session, the persistent storage and the optional host services, and ClientServices handles its own internal teardown order. Destruction order matters for the layer: the services hold the session's stores and transport by reference, so m_services has to be reset before m_session in the destructor. I also keep it after the engine and root are gone, because QML bindings may still touch these objects until then.

In exposeToViews I register each store under a stable context name: Auth, SignIn, Toasts, HubStatus, Hub, Workspace, Unread, Notifications, Friends, Conversations, Voice, SocialNavigation, PresencePreference and WorkspacePage. Every one gets CppOwnership. Otherwise the JS garbage collector might delete an object that was handed out through a property or a return value, and the C++ references would dangle. A small table with a loop keeps this readable.

The boot itself belongs after the session loads. Restoring auth and acting on an invite or handoff both need the tokens, so the coroutine emits a "session-loaded" stage and then awaits m_services->start(links). I compute the links up front and pass them by value into the coroutine, so they outlive the call frame. If the host is present, or the setup already carries start links, those are used as-is. Otherwise the process arguments after the first that pass looksLikeDeepLink are taken. This lets the client run standalone with a mirvane:// link on the command line without the host inventing one. One edge case: with the host present and empty start links, argv must not be scanned, because the host already owns link routing. The early co_return when self is gone has to stay, and it must come before anything dereferences m_services.

Progress reporting is a stageReached signal. ClientServices forwards its own stages through the layer's signal, and in-process tests connect to it directly. For black-box tests watching the real binary, setting MIRVANE_TRACE_STAGES to exactly "1" prints "mirvane: stage <name>" to stderr and flushes. I connect this in the constructor, before anything can emit. Stage names carry no user data, so printing them is harmless.

Tests should run the layer against the in-process dev service without a root view. They should check that a handoff link signs the user in, and that a handoff carrying an invite joins the server once. They should confirm the stage list includes session-loaded before the later stages, and that an invalid link produces an error toast. Destroying the layer mid-load must not crash, and a reload while requests are in flight should also be covered.